The driver's device dialog does not appear among the dialog resources the driver registers. The font and backup dialogs show up, but the device dialog's templates and strings are never registered, so it cannot be shown. It should register the same way the font and backup dialogs do.

Right now Templates() builds the full list of dialog templates from an empty page, the templates from FontDialogTemplates(), and BackupDialogTemplate(). RegisterDriverResources registers the bitmaps from kPictures, then the string tables from FontDialogStrings() and BackupDialogStrings(). The device dialog is left out of both places, so its templates never go into the list and its strings are never registered with the instance. I will follow the existing pattern. Its templates get moved into the list after the backup template, and its strings get registered after the backup strings. I prefer this to a separate registration path because Templates() and RegisterDriverResources are where every dialog's resources are put together.

Template IDs and string IDs have to be unique. The device dialog's IDs probably need checking against the font and backup ranges so nothing collides. A hex parsing helper, FromHex, goes in alongside in the core code. It rejects input of odd length and any non-hex digit, and that probably serves the device dialog's input. A test should check that Templates() now contains the device templates. It should also check that each device string resolves after RegisterDriverResources runs.